The food editor decides in two separate places which record fields the user cannot edit: once when it builds a new item and once when it applies edits to an existing one. The two lists of ID, PalmID, attributes, category, serving size, Protein and Points are kept by hand. If a hidden field is added later, one path can easily miss it. I want a single definition of the hidden fields, with no change in how new or edited items come out.

Today `NewItem` copies the editor's record and then zeroes ID, PalmID, wAttribs, Protein and Points in two chained assignments before setting ItemCategoryCode and ServingSizeCode from its arguments. `CFoodEditor::EditItem` copies `fields` over the item and then puts the same seven fields back from `before`. The two lists match now, but nothing ties them together. I plan to give the list one home: a helper that copies exactly those fields from one record into another, whatever the target held. `EditItem` calls it with `before`. `NewItem` calls it with a default-built record whose category and serving size code are set from the arguments. I prefer this to a helper that only zeroes fields, because a zeroing helper would still leave the restore path in `EditItem` as its own list. A single copy function covers both paths.

The risk is in `NewItem`. It now depends on a default-constructed `SFoodItemRecord` having ID, PalmID, wAttribs, Protein and Points equal to zero. I still need to check that the struct's members have zero initialisers and do not rely on value-initialisation. Tests should check that a new item gets zero key, attributes, Protein and Points, along with the category and serving size code passed in and the name given. They should also check that an edit keeps every hidden field from before while taking the visible ones from `fields`.